Several test files each carry their own small helper for concatenating byte vectors. In one file it is a `cat` over an initializer list. In another it is a two-argument `concat` that has to be nested to join three parts. The same duplication shows up elsewhere too, for example a local `codeOf` for catching the code an exception carries. These copies drift apart and make the tests harder to read. The test files should use one shared byte-joining helper from the common testing support, and the per-file copies should go away. Test behaviour must not change.

In this secure-messaging test file an anonymous-namespace `cat` takes a `std::initializer_list<bytes>`, appends each part to an empty vector in order, and returns the result. Everything that builds expected APDUs uses it. That includes `expectedFor` for object 87, the MAC input and the command, `answerFor` for the card's reply, the table of malformed answers, and the round-trip tests that build commands and expected answers. Another suite has an identical `cat`. A third has a two-argument `concat` that callers nest as `concat(concat(a, b), c)`.

Nothing here is broken. The need is to stop duplicating a utility that belongs in shared test support, next to `hex`, `toHex` and `NO_ERROR` in `testing_support`. The project wants one spelling for "concatenate these byte strings", and a single initializer-list form reads better than nesting. I'll use `testing_support::join`, which the other files in this change switch to as well. Every call site passes brace lists of `bytes` values, the same shape `cat` accepted, so the switch is mechanical. In this file that means a `using testing_support::join;` beside the other using-declarations, deleting `cat`, and renaming each call.

I considered keeping `cat` as a thin local wrapper over `join`. It would shorten this edit but leave the inconsistency in place, so I'm not doing it. I also considered having `join` take a variadic pack instead of an initializer list. Brace lists already work at every call site, including ones that mix `hex(...)`, `bytes(232, 1)` and `bytes{indicator}`, so the initializer-list form fits without touching arguments.

What I need to confirm is that `join` concatenates in the given order and accepts temporaries. A few call sites build `bytes(a.begin(), a.begin() + 11)` or `bytes(n, 0x00)` inline, and the group-object cases nest a `join` inside another `join`'s list. Empty parts must also work, since `cryptogramOf` of empty data or `pattern(0, …)` can yield zero-length vectors in the `n = 0` round-trip case. If `join` behaves like `cat`, all of these hold. I'll check the support header's definition and that the file already includes the header that declares it, probably the same one providing `hex`. If not, I'll add the include.

Other places change alongside. The second suite drops its `cat` the same way. The length-prefix tests lose `concat` and flatten the nested calls into single `join` lists. A file-helper test drops its local `codeOf` in favour of `testing_support::raised` and includes `support/raised.h`. I'll grep the test tree for remaining `cat(` or `concat(` helpers so none are missed. Leftover unused helpers in anonymous namespaces could trigger unused-function warnings.

No new test is needed for the call sites, because the suites are their own check. If expected commands and answers still match byte for byte, `CommandsAcrossTheOneByteLc`, `AnswerTable` and the round-trip tests pass unchanged. A mistake in `join`, such as reordering or dropping parts, would show up immediately as MAC or command mismatches. If `join` lacks a direct test, one small case is worth adding. It should pin down that parts keep their order, that empty parts contribute nothing, and that a single part returns itself.